The JPEG decoding routine does too much in one body. It parses the header, checks that the size is plausible, resets and formats the target bitmap, sets up scaling and the output colour space, then runs the scanline loop with its CMYK conversion and early-end detection. That makes it hard to read and hard to change safely. I want it split into smaller, clearly named steps, like the other long routines being broken up elsewhere. Behaviour must not change at all: the same files decode to the same pixels, and truncated data is still rejected at the first grey row.

Decode currently works in a fixed order. It reads the header and rejects implausible sizes. It works out outputChannels, empties the bitmap, and gives it the file's pixel format (with a grey palette for one channel) only when takeFileFormat is set, then sizes it. It sets the scale and output colour space and starts decompression. It rejects the file if libjpeg's output dimensions differ from the expected width and height. Finally it reads rows one at a time. For CMYK it reads each row into a pool-allocated scratch buffer and converts it with CmykToBitmapRow; otherwise it reads straight into bitmap.ScanLine(y). Any short read, or dataEndedEarly being set, returns false, and the flag is checked once more after jpeg_finish_decompress.

Two parts can stand alone: preparing the bitmap and reading the rows. I'll pull them into PrepareBitmap and ReadRows, so Decode keeps the setup and the size check and ends by returning ReadRows' result. The obvious cut is just after the dimension check. Everything after the dimension check depends only on the codec, the error flags, the bitmap and outputChannels, so that is what ReadRows takes. The errors go in as a const reference to decompressor.errors, not a copied bool. The flag changes while libjpeg runs, so a copy would miss the early-end signal.

The main constraint is the comment about setjmp: nothing that needs destroying may be created on any path libjpeg can longjmp out of. A longjmp through ReadRows' frame is acceptable only if its locals are trivial. They are: a bool, a JSAMPARRAY, an int and a JSAMPROW, and the scratch row stays in JPOOL_IMAGE memory owned by the codec. PrepareBitmap makes no libjpeg calls, so no jump can pass through it, even if GreyPalette() builds a temporary. Both helpers are called after the setjmp, so the comment still holds. I'll keep it in mind for anyone who later adds, say, a std::vector to ReadRows.

Inside ReadRows, width is no longer a local. The scratch buffer is sized from codec.output_width * 4, and the conversion uses bitmap.Width(). Both equal width at that point, because Decode has already returned false if output_width differs and PrepareBitmap sized the bitmap to width. So this is a substitution of equal values, not a change in behaviour. The comment about data that ends early moves to the head of ReadRows, since it describes that function's contract.

An alternative is to leave the loop inline and only extract bitmap preparation. But the loop holds the only non-obvious logic, the CMYK detour and the early-end rule, and isolating it is what makes it readable. Splitting further, for example the CMYK allocation on its own, would scatter state across more frames that libjpeg can jump through, for little gain.

Nothing outside this anonymous namespace should need changing, since Decode's signature stays the same. Tests should pin down the behaviour around these seams. A JPEG missing only its end marker must still make Decode return false. A CMYK file must decode to the same pixels as before. A greyscale file with takeFileFormat must come out as the one-channel format with the grey palette, and without takeFileFormat it must keep the caller's format. A scaled decode must give the scaled dimensions. A file whose rows all read but whose end is flagged during jpeg_finish_decompress must still be rejected.